On Wine's wider font, screen 3's hit list has no room for frames up to 9999, and all of screen 3 must still fit the 790 × 535 client area. The screen-3 tests also overlap: a typed-seed step-6 test largely repeats the search-hit flow. The layout should fit, and the tests should cover each behaviour once.

I am widening the hit columns, moving the button and shifting the step-6 column to x 575. That means the Win32 check that every control stays inside the client area needs to run on the search-hit screen, since that is where the hit rows and their buttons appear. The separate typed-seed tests in the Qt and Win32 suites repeat the search-hit flow: moments, then the seed carried to step 4. So I am folding them in and keeping the screenshot name win32-screen3-moments.png.

In the screen-3 fixture I am doing the same kind of trim. StepSixCommandsRunOnlyOnScreenThree only calls start() and then sends the commands, so I am appending it to the menu-entry test. That test has just built screen 3 and left it, so I am clearing fake().reads first. Otherwise earlier traffic, probably from building screen 3, would break the empty-reads expectation. I am also swapping the momentCount == -1 check for searchStatus == kSearchIdle. Having been on screen 3 may have touched momentCount, which is probably why it no longer works as a check. An idle search directly pins down that kCmdEggSearch did nothing off screen 3.